The engine can only run the window's fixed run today. It sends 1, 2, 3… to the board, takes the step count from Var_1, and sends the test kind's meter set-up without checking that the meter accepted it. It cannot power the board from a bench supply, and a meter that is missing or the wrong one is only noticed after the result file exists. Runs driven by a plan need several things. They need the plan's codes in the plan's order and the plan's meter set-up. They need a supply that is switched on before the first step and off however the run ends, with an optional supply-current column. They also need instrument checks that refuse the run, within a time limit, before any file is written. The default plan must still give the window's run, unchanged.

Today start() connects the meter, opens the board and writes every command of setup.kind->meterSetup blindly. It then takes repeatCount from runParameter(0). sendValue() uses the step number k as the code it sends, logs and writes, and takeReading() files qint32(step) as the reading's value. Nothing asks the meter who it is or whether it refused a command. The only refusals before the file exists are failWithoutBoard and a resumed run's meter whose identity differs. The record also stores the kind's set-up as the meter's commands, whatever was really sent.

To keep the window's run byte for byte, I route every code through one place, codeOf(step). It returns the sweep's code at step − 1 when there is a sweep and the step itself otherwise. The step count comes from the sweep when there is one, else from Var_1. The same holds for the commands: meterCommands() returns the plan's set-up if it has one, else the kind's, and the record uses it too. Without a plan, the codes, the count and the commands are exactly what they are now.

The checks go before the result file, because a refused run has measured nothing. Identity is checked right after connect against an optional expected pattern, matched with QRegularExpression. A meter that does not answer is a failure unless the meter is optional. After the set-up goes out, I drain the meter's SYST:ERR? queue through the shared ErrorQueue helper so that a refused command becomes the failure text. A dead meter must not hold the refusal up, so the checks get one QDeadlineTimer budget. Each exchange gets only a slice of what remains, and the slice is clamped between 1 ms and the per-exchange cap. Before each command I check whether time is left. When the checks pass, I lift the limit with limitExchanges(0).

The supply comes next, still before the file. I connect, set the levels first and check the error queue. Only then do I switch the output on, read its state back and check the queue again. Switching on before the levels are set would put whatever voltage was left from the last use on the board. I set supplyOn before setOutput, because the command may have gone out even if the reply fails. Every refusal path switches the supply off again. switchSupplyOff() tries at most twice, since a command can be lost on a link that is out of step. If the supply never confirms off, the run counts supplyLeftOn and reports a fault. It is called in end() before recordEnd(), so the record can say whether the output went off. It is also called in releaseRun() before anything else is closed, so the board is not left live.

The current is read once a step, at the first sample after settling. The cell is kept until the row's last reading is written, then appended after the meter cells under a PWR heading. It becomes ERR if the supply's last reply is in doubt, and a cell that is not a measurement counts in supplyNotMeasured. I give the cell its own supplyCurrentWritten signal, just before rowWritten, rather than folding it into rowWritten's cells, so that signal keeps meaning the meter's cells. A runStarted signal carries the record once it holds both identities. The header, RunOutcome, RunRecord (supply, plan) and the runner's session will need matching fields. The runner's session probably needs a look as well.

The tests should pin down several things. The default plan must equal the window's run byte for byte. A sweep must send its codes in its order and file them. The supply must be on before the first step and appear in the record. The output must go off however the run ends. A supply refusal must leave no file and never switch the output on. A non-measurement supply current must make the run not clean. A failed meter check must refuse before any file.